The go-live check (上线检查) shows its result in a small message box. It lists at most a dozen failures and hides the full report behind a details toggle, so a clerk misses lines or has to click further to see them. The whole report should be readable at once, with every line visible, and the window should close with 确定, Enter or Esc.

Today ConnectionWindow::检查 builds the visible text by stopping at kShownFailures failure lines, each marked "✘ ". It then calls msgbox::showWith and puts report.text() into the QMessageBox's detailed text. That box is sized for a short message. Anything past twelve failures, and every line that passed, stays hidden until someone opens 详细信息. I want a separate entry point, showReport, with a report flag on Message. The Message then carries the full text, and the real MessageBoxes implementation can open a dialog of its own. That dialog holds a plain text edit that grows to fit the lines, up to the available screen height, with 确定 focused so Enter and Esc both close it. I'd rather do this than stretch a QMessageBox through showWith's prepare hook, because QMessageBox keeps its own sizing and does not scroll long text well.

The caller drops the cap. It puts the failures, marked with erpcheck::kFailMark instead of the literal ✘, above the summary, followed by a blank line, "全部检查项：" and the trimmed report. Tests should pin down three things. The fake boxes must record the message with its icon and caption. The real dialog must be named 窗口_报告, with the text field 编辑框_报告 holding every line, shown without scrolling unless the window is already nearly as tall as the screen. Both Enter and Esc must close it. The existing check test also has to expect the new mark.